The wheel command can only write a chart to PNG or PDF. Users want an SVG as well, so the picture scales cleanly and its labels stay editable text in their own faces. Cusp labels should also sit snugly, spaced by where the glyphs actually put ink rather than by whole character cells.

This header declares PainterSurface over a QPainter, along with RenderToImage and RenderToPdf. I want a third renderer that writes an SVG of width by height pixels. Qt's QSvgGenerator turns each text into a text element in its own face, and I can drive it from the same PainterSurface. I'll write through QSaveFile and commit only after painter.end() succeeds. That way a failed write does not leave a half-finished file where the target should be. The renderer takes a title, which becomes the SVG title. The CLI also has to accept ".svg" and say so in its error message.

The cusp labels are moving from five per-character cells to three texts that are spaced by their ink. That needs a way to ask a surface where a text is inked. Surface gets a virtual InkOf. Its default is a fixed share of the cell, for surfaces that cannot look at glyphs. PainterSurface overrides it using tightBoundingRect. That rectangle is measured from the baseline while text is printed from its top, so I add the ascent and pad one pixel on every side for anti-aliasing. An empty string gives empty ink. Tests should check that an unwritable path returns false and leaves no file. They should also check that the ink of a real glyph lies inside its cell.